The command enum in the practice logic is called `Orden`, and the struct holding the five saved preferences is called `Preferencias`. Both names are vague. "Orden" reads as ordering as much as a command, and "Preferencias" does not say these are the preferences the record keeps. Clearer names would make the window code and tests easier to follow. Behaviour must not change.

Today the header declares `enum class Orden` for the function-key commands (F1, F5 to F10 and Escape) and `struct Preferencias` for the record's manos, teclado, tamanoLetra and the two sound switches. `Practica::Disponible` and `Practica::Ofrecida` take an `Orden`, and `PreferenciasActuales`/`CambiarPreferencias` return and take a `Preferencias`. The window code uses these names in many places: `MostrarComandos`, `FormCreate`, `EmpezarTerminar`, `MostrarReposo`, the configuration, graph, lesson and about handlers. So do the tests. "Orden" is ambiguous, and "Preferencias" probably sits too close to the other preference values the configuration dialog is given. I want names that say what each thing is: a command, and the preferences as the record stores them.

I'll do a plain rename and not add an alias, so the old names don't linger. Every user has to follow, including the test's `Q_DECLARE_METATYPE`, its `addColumn`/`QFETCH` types and the designated-initializer literals. The defaulted `operator==` and the enumerator values stay as they are. Local names such as the `orden` members and the `TeclaOrden` helper in `MostrarComandos` can keep their spelling, since they are only local. Nothing in the logic changes. The existing `ordenes` and preference tests should still pass with the same rows, which pins down that availability and offering are unchanged at rest, during a run, and once a run has ended. A full rebuild will show whether any other user of the old names still needs updating.